This CLAP plugin wrapper walks the host's input event list in two places, audio processing and parameter flushing, and moves the fixed-size state image through a host stream in two places, saving and loading. Each pair is a hand-copied loop with its own guards and comments, so a fix to one can easily miss its twin. I want each job written once and shared, so both paths treat a host list missing its callbacks, a null event, a short read or write, and a stream that moves nothing the same way. Host-visible behaviour should stay the same.

Today the process path fetches `process.in_events`, asks `size` for a count when the list and its `size` callback exist, and loops while `in->get` is non-null, skipping null events. For each event it advances `runs.ProcessUntil` to the event's time, clamps `eventTime` to the block's last sample, and calls `HandleEvent`. The flush path repeats the same walk with the same guards but only calls `self->HandleEvent`. SaveState and LoadState each loop over `State::Size` bytes, calling `stream->write` or `stream->read` and failing when a call returns zero or less, or more than was asked.

Nothing is broken, but these are twins kept in step only by care. The guards already differ slightly: the `get` check sits in the loop condition, re-tested on every pass, and the save and load loops carry different comments for the same rule. I want one event walker and one byte mover, so each rule lives in one place.

For the events, I'll write a static template helper that takes the `clap_input_events_t*` and a callable and hands each non-null event to it by reference. Checking `get` once, next to `size`, and treating a list without it as empty is cleaner than re-testing it each pass. It also stops calling `size` at all when `get` is missing. That call had no use anyway, since the old loop ran no passes without `get`, so the handled events stay the same. A template with a lambda, rather than `std::function` or a virtual visitor, keeps the audio path free of allocation and indirection. The process lambda captures by reference because it touches `runs`, `frames` and the object's fields. The flush lambda needs only `self`.

For the state, one helper takes the image pointer and a callable that moves up to `left` bytes and returns the count as `std::int64_t`. Both `stream->write` and `stream->read` fit that shape, so save and load become thin wrappers. The lambda takes a mutable `unsigned char*`. The write stream takes a const pointer, so passing a mutable one is fine, and the save path already uses the `stateImage` member directly. One comment now explains both failure cases: a read that hits the stream's end before the whole state means a truncated state, and a write stream that accepts nothing would never finish.

In LoadState, the early return inside the loop becomes a `whole` flag checked beside `State::Check`. `State::Check` is not called when `whole` is false, because `||` stops early. So a short read still fails without touching the bank or program, and without asking the host to rescan. The edge cases to keep are a zero return, a negative return, and a count larger than `left`. The `static_cast<std::uint64_t>` after the `<= 0` test keeps the comparison safe. It is worth checking that nothing else in the project walks CLAP event lists or streams by hand and should use these helpers too.

Tests should cover a stream that moves one byte per call, which must succeed for both save and load. A stream that returns zero partway must fail, and so must one that returns more than asked. A failed load must leave the loaded program unchanged. For events, an event list with a null `get` or `size` must produce no events. A null event in the middle must be skipped while the rest are still handled in order. Events at or past the block's end must still land at its last sample.